The main window still leaves out the Prospetti windows (ST 2009, SV, SX, SY, SS, DI) and the F24EP import. When an office worker runs "F24EP" from the bar with no window open, they get a "not available" message instead of a dialog, and the Prospetti commands probably do nothing useful either. These windows exist now and should open from their bar commands like the frontispiece windows already do. The import dialog should be called "Importa da F24" or "Importa da F24EP" to match the accounting settings, and it should import only the prospetti the user ticks.

In registerWindows the main window tells NrFormRegistry, by class name, how to build each window it can open. Each entry is a lambda that gets a parent and builds the form on the shared store: TfmElhFornitore, TfmElhSosEst, TfmElhDipendente, TfmElhAutonomo and the rest. Neither the six Prospetti forms nor TfmElhImportF24 has an entry. That is probably why xafImpF24 ends in notAvailable("F24EP"), the test that covers refusals with no window open still expects that message today. The fix is to include the new headers and register each class under the name its command asks for, in the same style as the existing entries.

The six Prospetti forms need only the store, so they use the same [store] lambda as the others. The import dialog is different. It also takes the parameters object, because it has to know whether the accounting uses F24EP, and that decides its title. For it I capture this as well and pass m_params. Building the parameters inside the dialog would be the other choice, but the main window already owns them, so I pass them in. One registry key, TfmElhprospSY, has a lowercase "p". The reason is unclear, but the key has to match the class name and the command's lookup exactly, so I leave the spelling as it is.

Tests should check several things. The F24EP command should no longer be refused. The dialog's title should be "Importa da F24" when IPACOF24EP is 0 and "Importa da F24EP" otherwise. The import buttons should be disabled while no box is checked. Ticking only SV should import SV rows, report them in a single warning, leave the other prospetti's tables untouched, and restore the override cursor. The screenshot tool should also open each Prospetti window by its command and capture every page. That needs the program to expose params().